On invoice PDFs, long texts run into neighbouring text or past the margins. Examples are a long seller name on continuation pages colliding with the right-aligned running title, and a long label in the label/value block spilling into the value column. Texts that are too wide should be shortened with an ellipsis so that nothing overlaps and the page stays readable for real-world invoices.

Today ContinuationPage writes the seller's display name at kLeftEdge in bold 9 pt and then right-aligns the running title ("… Nr. … vom … – Fortsetzung") at kRightEdge with TextRight. Nothing limits the name's width, so a company name like "Norddeutsche Maschinenbau- und Anlagenvertriebsgesellschaft mbH & Co. KG" runs straight into the title. LabelValue has the same problem. It prints the label at kLeftEdge with no bound, and a file-name-like label overlaps the value. I'll build the running string first and measure it in the regular 9 pt font to get its start position. Then I shorten the name with a FitWidth helper, probably in RenderText, to the gap minus 4 mm, and draw the title with TextOut at that start. That way both use the same computed position and cannot drift apart. Keeping the title intact and giving way on the name makes sense, because the title carries the invoice number and date.

The tests in this file should check that the continuation page still has exactly two texts, that the name ends in "…", and that 20 + its bold width + 4 stays ≤ the title's X. For LabelValue, the label keeps its leading characters, ends in "…", and measures at most 43 wide in 8.5 pt regular. Letterhead, footer, line table and a corpus-wide overlap check need the same treatment elsewhere.